The document report keeps its own copy of how an amount is written the Italian way ("-1.234,56"), with its own width count and its own right-aligned writer, separate from Cents. Two copies can drift apart. The report's columns should come from the same Italian form that Cents already produces.

The report file holds a helper that measures an amount's Italian width and a `putItalian` helper that writes it backwards into a column. That helper fills in sign, digits, thousands dots and the decimal comma by hand. `DocumentColumns::width` and `write` use the two helpers for the amount and the VAT, with minimum widths of 14 and 10. Cents already has `writeReversed(count_, ',', '.', reversed)` behind `italian()` and `appendItalian`, so the same formatting lives in two places.

I am adding `italianSize()` and `putItalian(at, width)` to Cents. Both are built on `writeReversed` into a 32-byte buffer. The second one blanks the leading space and reverse-copies the digits so they end at `at + max(width, size)`, and then returns that end. This keeps the report's "measure first, then write into the sized line" approach and does not go through a std::string. The report then drops its helpers and calls these members. A test should pin down that `italianSize()` equals `italian().size()` for zero, negative values, values under one euro and values that need several thousands groups. It should also check that `putItalian` pads with blanks when the width is wider than the text, writes at full size when it is narrower, and returns the right end pointer.